A child process that writes output faster than the host consumes it can make the host's memory grow without limit, because everything read from the child's pipes is queued for the receiver with no cap. A flood of empty lines costs memory as well, since every line becomes its own event. What is queued per child should stay bounded. A child that outruns its host should be held back in its own writes rather than piling up output in the host. Output sent after the receiver gives up should still be drained and discarded.

The output reader runs on a detached thread. It sends each chunk of stdout and stderr into a `Channel<ProcessEvent>`, then sends a `terminated` event, then closes the channel. Today the channel is unbounded and the reader holds only a `weak_ptr` to it. While the receiver is alive, every chunk is pushed onto a deque no matter how far behind the receiver is. Once the receiver drops the channel, `lock()` fails and the output is read and thrown away.

The channel is getting a capacity and a weight function, and its `send` will block until there is room. A blocked reader stops draining the pipe, so the child fills the pipe and waits in its own write. That gives the backpressure I want without any buffer of my own. A blocking send changes how the reader must hold the channel. A weak reference no longer works, because the reader can be parked inside `send` while the receiver goes away, and nothing would ever wake it. So the reader takes a `shared_ptr`. The spawner hands the receiver a separate `shared_ptr` aliasing the same channel, whose deleter calls `close()`. Close wakes the waiting senders, `send` returns false, and the reader goes on reading and dropping until the child exits. Its final `close()` and exit report then no longer need `lock()` checks.

The weight is charged per event as `sizeof(ProcessEvent)` plus the data size, so empty lines still count against the limit. A test should pin down three things: a sender blocks when the channel is full, it resumes once room frees, and close refuses a waiting sender. It should also check that a value heavier than the whole capacity still goes into an empty channel, so that no send deadlocks.